When several tasks that rewrote the same files one after another are selected for undo together, the older tasks' checks treat those files as changed by later tasks and say they will be left alone. That happens even though the newer undos in the same step will put each file back to what the older task wrote. Undoing the whole chain in one step should report every file as able to be put back. A file that holds the same bytes but came from somewhere else should still not count.

Today the CLI undo and the history window's checker both loop over the selected tasks and call CheckUndo on each one alone, passing the history of later tasks. For the oldest task in a chain, the file on disk holds what the newest task wrote. So CheckUndo sees later changes and lists the file under changed, even though the undos before it in the same step will restore its content. I'll give CheckUndo an optional list of tasks undone first, newest first, so it can simulate what they leave. I'll add CheckUndos(tasks, history, stop), which checks each task with the tasks ahead of it as that list. Both callers then collapse to a single call. CheckUndo's defaulted parameter keeps single-task callers unchanged.

The simulation walks those tasks' journals per path. It skips Failed and Recovered records. A task whose journal cannot be read is left to its own check to explain. Each step requires the current hash to equal that task's newHash, and then moves to its originalHash. Only the newest of them to have written the file must also have really written the file now there, checked against stat and later rewrites; the rest find what the undo before them put back. That keeps a same-bytes replacement from counting.

The test should pin three things. A three-task chain checked together puts back both files with no changes reported. The oldest task checked alone reports both files as changed. Swapping in a new file with matching bytes still fails that file.